The reference scanner defines the same five-character white-space test (space, tab, LF, CR, FF) in several places. The style-sheet scanner, the HTML page scanner and the HTML tokenizer each have their own copy, and the trimming of a found address is also written twice. The copies could drift apart, and then HTML and CSS references would be trimmed differently. The white-space test and the trimming should exist once and be used by all three, with no change to what gets found.

Right now the style-sheet scanner has its own isCssWhitespace and addAddress. addAddress skips leading and trailing space, tab, LF, CR and FF in [begin, end) and records a WrittenReference with line 0 if anything is left. The HTML page class has isHtmlSpace and a member addTrimmed that does the same over m_bytes into m_found. The tokenizer has its own isSpace. All three character tests accept the same set, only in a different order, so they behave the same. I can put a single inline isMarkupSpace and a free addTrimmedReference taking the bytes and the output vector in the shared scanner header, next to WrittenReference, and implement it beside languageOf. Passing the bytes and the vector explicitly lets both the free-function CSS code and the HTML member code call it. A trimming function that lives on the HTML class or takes a tokenizer would not fit both callers.

In this file the Url token, image-set strings and the @import string all switch to the shared helper with the same token bounds. The tokenizer needs to include the scanner header to see isMarkupSpace, and srcset splitting uses it too. Behaviour should not change. The existing tests should still pass and should pin down these cases: url( a.png ) trimmed to a.png, an all-whitespace url() or href yielding nothing, form feed and CR counted as space, and srcset candidates still split the same way.